The viewer mishandles a close that arrives while it is inside a nested wait. If the reader presses Escape, a page script calls window.external.Terminate, or Exit is clicked while a toolbar command is still waiting for the page to become interactive, the close should end that wait at once. The waiting command should then do nothing, and the window should stay in place until its caller has returned. The print preview and a modal user form need the same handling. Escape on an open toolbar drop-down should close only the menu. With copying disallowed, Control+C pressed again and Control+Insert should be swallowed too.

Toolbar commands wait for the page to become interactive before they act, with `ReadyTimeoutMs` bounding that wait. The print preview and a modal form from the forms list each run a loop of their own. All of these are nested event loops on top of a button click. A close can reach the main form from inside one of them: Escape handled by the form, `window.external.Terminate` from the page, or the Exit button clicked while another wait is already running. The risk is that the window goes away, or the command carries on, while the caller further down the stack still expects the form to be there.

The behaviour I want is this. A close sets `Closing()`, ends whatever wait or loop is running, and lets every caller unwind. The command that was waiting then does nothing, and the window hides only after all of that. I prefer this to refusing closes during a wait, because the reader's Escape or the page's Terminate should not be delayed by a page that never gets ready. I also prefer it to tearing the window down immediately, because the click handler is still on the stack. The change that makes this happen is probably in the form and command code rather than in this test file, and I still need to look at how the wait and the preview and form loops are driven.

For the tests, the hard part is reaching the moment inside the wait. I click the button from a zero-delay single shot, so the click itself runs in the event loop. A 10 ms poll timer acts only once the click has started but not yet returned, which is true only while a nested loop is turning. It runs the close from there exactly once. Page 2 loads a script from the `held:` scheme, so it never becomes interactive meanwhile. `ReadyTimeoutMs` is set to a minute, so only the close can end the wait. I check three things: the click returns, the form becomes invisible and reports `Closing()`, and `CurrentPage()` is still `\p2.htm`, which proves the waiting Next never acted. The three cases are Escape during Next, Terminate during Next, and Escape during Exit. After each case I release the held request before reopening.

For the preview and the modal form, `WhenShown` calls `Form->close()` from inside the dialog. The test then expects the button click to have returned, the form to be hidden, and, after the preview, no modal widget to be left active. The user form may be hidden or deleted, so I watch it through a `QPointer`. I also check that no messages were raised.

Escape on an open drop-down must reach the popup rather than the form, which is why the test sends the key event to the popup's window handle. After the popup closes, a `Run` round trip gives any queued close a chance to fire before I assert the form is still visible. The same test checks that the tool button is not left drawn down. It also covers the font-size menu's check mark: it has five actions, the middle one is checked at first, and triggering the last one moves the check there.

For copying, the existing test already expects Control+C to leave the clipboard empty. I extend it so that C pressed again with Control still held, and Control+Insert, each do the same, starting from a clipboard that holds "before". The expectation is an empty clipboard, so the guard probably clears it rather than simply dropping the key; I should confirm that against the copy handler. New includes are needed for `QPrintPreviewDialog`, `QToolButton` and the user form header.